The mail check settings dialog can only set up POP3 accounts. Users whose mail is on an IMAP server cannot add such an account from the dialog, choose which folder to watch, or test the connection against the IMAP server. The dialog should let each account pick POP3 or IMAP. The server label, the standard port shown and the default port should follow that choice, and an IMAP account should be able to name a mailbox, which is the inbox when left empty. The connection test should work for IMAP accounts too, including the certificate question.

Today TPop3Form assumes POP3 throughout. PortCaption names the standard port from the security choice alone, 995 for TLS and 110 otherwise. The server label always speaks of POP. EditorFields, which is compared against a baseline to tell whether the editor was changed, holds no protocol and no mailbox. TestConnection raises whatever the connection raises, and that only fits the POP3 client. The protocol is not represented in the form, so nothing can follow from it.

I'll add a protocol combo box and a mailbox row. EditProtocol and a ShowProtocol that sets the server caption, the port caption and the mailbox row's visibility without touching the port, the same way ShowSecurity works. Protocol and mailbox go into EditorFields so that switching protocol or typing a folder counts as an edit. The port rule needs care. It should move only when it still holds the standard port of the previous protocol and security combination, so that a port the user typed, such as 1995, stays put. That argues for one FollowStandardPort(previousProtocol, previousSecurity), shared by CMB_SecurityChange and CMB_ProtocolChange, rather than two copies that could drift. StandardPort(protocol, security) then covers all four ports: 110, 995, 143 and 993. EditedMailbox stores INBOX when the field is empty. Control characters can't go into an IMAP command, so a mailbox holding one probably has to be refused before saving.

For testing, I'll have TestConnection return a TestResult instead of raising. It carries whether the test connected and, when the certificate was refused, the ServerCertificate the server showed. That lets the POP3 and IMAP paths feed the same certificate question. TestImapConnection will sit beside the POP3 one. The dialog also grows taller, to 535, to make room for the new rows. The other files suggest that applying settings now also asks the host to restart the mail watches, so IMAP IDLE watches pick up edited accounts.

Tests should pin down several things. Switching protocol moves a standard port in both directions under each security choice, and a custom port stays. The server label and the port caption follow the protocol. The mailbox row is visible only for IMAP. An added IMAP account keeps its protocol and its folder, and an empty folder is saved as INBOX. Applying settings should now record the watch restart after the tick reset.